The toolbar floats beside the main window as a popup, but a popup window here is only an ordinary frameless top-level window. Its parent is ignored. Showing or clicking it takes the activation and the keyboard away from the main window, and the window manager is free to place and stack it wherever it likes. A popup created with a parent should behave as an owned helper. It stays above its owner, appears exactly where the program puts it, and never steals focus. When its owner is destroyed, it should be destroyed cleanly too.

Right now CreateWindow gives every StylePopup window the flags Qt::Window plus Qt::FramelessWindowHint and discards `parent` with a void cast. The popup is therefore an independent top-level window. Clicking it activates it, and the window manager positions and stacks it. That is wrong for the toolbar, which has to leave the main window active and keyboard-focused. When a parent is given, I reparent the TopWindow under the owner's top widget as Qt::ToolTip, frameless, with WindowDoesNotAcceptFocus. I also set WA_ShowWithoutActivating and NoFocus. A tool-tip window escapes the window manager's placement rules and stays above its owner, and a real dialog-style transient would not guarantee that. A popup with no parent keeps the old flags. The activation helper in another file also needs to treat such windows as never activating, so the first click is not swallowed as an activating click.

Reparenting brings in Qt ownership. The owner's widget now deletes the popup's widgets along with its own. So DestroyWindow has to destroy owned windows first, and it tells them apart by a new `owned` flag on Win and by `top->parentWidget() == w->top`. Each of those windows then gets its own MsgDestroy and its timers cleaned up before its widget is gone. The ids are collected first because the recursive call changes windows_. I look the window up again afterwards in case a destroy handler already removed it. The destructor also has to delete in reverse order so that owned windows, created later, go first. That relies on ids increasing.

A test should check that clicking the popup leaves the owner active with the keyboard, that the popup appears where it was placed, and that destroying the owner sends MsgDestroy to the popup before the owner.